Tests drive the capture view model through public setters such as setRows, setStatusMessage, setReplaceMode and setBin, and through a public replaceSessionId field. Production code can call these too. Recount state should move to its own sub-object, and the raw mutators should stop being part of the model's public surface, while tests keep the ability to seed state.

Today CaptureViewModel exposes setters for rows, status message, replace mode, bins, import error, pending preview and the last recount result. It also has a mutable public replaceSessionId field, and tests poke all of these directly. The recount-related readers also sit flat on the model. I want the recount readers (replaceMode, replaceBinsText, pendingPreview, replaceSessionId, binByPrinting, lastRecountResult) reached through recount(). I also want the mutators taken off the public API. A friend-style accessor, reached as test::testAccess(model), keeps test seeding possible without letting app code bypass the model's own commands. It needs a setReplaceSessionId in place of direct field assignment.

This test only seeds rows and status messages, so here I just route those calls through the accessor and include its header. The coalescing behaviour it checks must stay the same: twenty row and status changes in one turn give zero refreshes before processEvents and exactly one after, with all twenty rows seen. A later status change gives a second refresh. The other test files need the same mechanical rewrite.